The line under the groups that says which folder's images are listed ("Images of 7inch / High", or with the "still: … is checked" note) cuts a long TP size or sensitivity name in the middle. The operator then cannot read which folder they actually checked without hovering for the tooltip. The line should always show the whole name, wrapped onto further lines when needed. The window may grow wider for a long name, up to what the screen allows, but never past it.

Right now leafLine is an ElidedLabel built with Qt::ElideMiddle, and showWhereListsAreFrom feeds it through setFullText. That keeps any name from widening the window, but a 200-character folder name shows up as a fragment, and the full text lives only in the tooltip. The result banner's lines already wrap a long path wherever they have to, never clipped, by putting zero-width spaces between the characters. That is the behaviour I want here too. So I'm moving that approach into a small QLabel subclass, WrappingLabel. It is plain text with word wrap on, and setWholeText keeps the original text, fills the tooltip and accessible name from it, and pins the minimum height to heightForWidth. It also re-pins that height on every resize, so the layout can't squeeze the line shorter than its wrapped text. Plain word wrap alone wouldn't help, because a long name has no spaces to break at.

The call sites change from setFullText to setWholeText, and the header's forward declaration and member type change to match. The tests have to change as well. leafLine is now found as a WrappingLabel and checked through wholeText(). The shown text with its zero-width spaces stripped should equal the whole text, and the label's height should cover heightForWidth. Window width is no longer fixed at 400 when a long name is present: the tests now expect it to reach two thirds of the screen. The tree-fit sizing code that allows this probably needs a look too.